Every time a table is opened with the built-in cipher, the Blowfish key schedule is built from scratch. Each context also keeps its own record of lately deciphered areas. Contexts for the same key should reuse one schedule and share those areas instead of repeating the work. Shared data must be discarded when the engine stops.

Today TCipherContext owns its TBlowfish outright and holds its TDecipheredAreas by value. CryptoInit therefore builds a new TBlowfish from the key for every context, and every context starts with an empty area cache, even when several contexts use the same key. I want a pool of key schedules keyed by key. It hands out contexts that each get their own clone of the schedule, because the chaining value is per-context state. The contexts point at one shared TDecipheredAreas. That means the context must hold its areas through a shared_ptr. The built-in constructor takes an optional areas pointer and makes a fresh one when given nullptr. The custom-hook constructor always makes its own, so DecipheredAreas() can dereference without a null check. TBlowfish gains a Clone that copies s_ and p_.

The hook path stays outside the pool, since only the built-in cipher is known to give the same bytes every time. TDataEngine::Stop clears the pool so no schedule or deciphered bytes outlive an engine run. Tests should cover several things. Two contexts for one key must share areas but keep separate chaining. Different keys must not share areas. The hook path must never share. After Stop, a fresh context must start empty.